When the statistics dialog's OK button is clicked twice before the next step, the result callback runs twice. An opener that pops the dialog in its reaction then also pops the screen beneath it. A double click should answer exactly once.

Today StatsScreen passes every OK press straight to its result callback. Popping is left to the opener, which the existing test OnlyOkAnswersAndTheScreenStaysForItsOpenerToPop pins down. Pops are queued and run only at the next step. So two clicks inside one step produce two answers and two queued pops, and the second pop takes the screen below. The game dialogs have the same fault, and they get an is_leaving check in ModalScreenWithText. I'd like StatsScreen's OK handler to use that same guard, which probably means making it reachable from there.

I prefer reading the screen system's queued commands over keeping an "answered" flag. A flag would need resetting whenever the screen is shown again. It would also wrongly block a second answer when the opener does not pop. is_leaving counts pushes queued before a pop, so a pop that only removes a freshly pushed screen is not mistaken for this screen leaving.

The new test pushes a screen below, shows the stats dialog modally, and moves the mouse onto OK at an offset from the control's origin. It clicks twice, then steps. It expects one answer, with the lower screen on top.